The text input tests reach straight into the widget's private state: the cursor index, the text field, the cursor sprite, the background pointers, the selection sprite, the blink tween, even the member-function pointer that picks how characters are added. Any internal rename or restructuring of the widget breaks them, though nothing a player sees has changed. I want these tests to check only what is observable: the public interface, the keys a player presses, and what the input actually puts on screen. Then the widget's internals can change freely while its behaviour stays pinned.

Today the tests read `_cursor_loc`, `_textField`, `_cursor`, `_bgnd`, `_back_n`, `_back_o`, `_back_a`, `_sel_mark`, `_cur_tween`, and they call `_pos_cur` directly. One test even writes `_mp_add_char = &TextInput::_add_char_by_width_lim` by hand after `SetWidthLimit(-5)`. So the tests encode how the widget stores its state rather than what it does. Board and stroke tests elsewhere have the same problem, and I am moving those to observed layers and public accessors too.

For the cursor index, the simplest honest answer is a read-only public accessor, `cursorAt()`, since the caret position is a reasonable thing for callers to know. Everything else I want to observe through the display tree the input builds. The fixture keeps the three background sprites it creates in `backs` and keeps the cursor sprite it hands to `set_cursor`. From there, `shownBack()` is the bottom child, and `textField()` is the child that is a `TTextField`. `selectionMark()` is the child right under the text field, searched from index 2 so that the background stays at 0. The alternative is exposing each internal through getters, but that would freeze the same internals in a new form.

To move the cursor, `placeCursor` presses HOME and then RIGHT the needed number of times, the way a player would. One thing this loses is the old `_pos_cur(99)` clamp check. END covers the far edge of the text instead, which is the case players can actually reach. The test of multi-byte delete now uses HOME as well.

The width-limit test needs more care. Without the manual pointer swap, `SetWidthLimit` itself has to select width-based insertion for a limit below one pixel, measuring against the missing background. I still need to check that the widget does this, and fix it there if not, because that is real behaviour, not a test detail. The selection check now compares the mark's scale to the test font's 10 px line as a literal, rather than reading `font->_dy`.

The background looks are harder to see from outside. `set_backs` with a missing image used to be checked by reading `_back_o` and `_back_a` directly. Now a small `looks` helper moves the mouse away, moves it over the input, then focuses and moves away again, recording `shownBack()` each time before resetting focus. This reaches the derived over and active looks through the states that actually show them. It also means `APP::mouse` must be restored only after those checks, not before. The alpha-hit check works the same way, reading `_alpha_check` on the shown over look. A fresh input shows its emptiness through `numChildren() == 1`, its text field alone.

For blinking, I check the alpha instead of whether the tween is running. After `ResetFocus`, a 100 ms update must leave the cursor's alpha exactly where it rested. After refocusing, the same update must move it by more than 0.1. With the existing rate, where 275 ms brings it to about 0.5, that margin should probably hold, but it is the assumption to watch if the timing ever changes. That comparison needs `<cmath>` for `std::abs`. The tests should pin down the cursor's x against the field, the vertical centring, the highlight lying between background and text, and the frame of each background look.